The game state has no place for the cabinet's money and game length: the coins inserted, the price of a game and the seconds on its clock. It also cannot track which stretch of the first camera track the path dots show. The arcade cycle, the mission clock and the overlay need these values in the shared game state so a real coin-operated game can run.

The shared GameState holds the options, the controls, the observer and the run, but nothing for the cabinet. There is nowhere to keep the coin count, the coin price or the game time that the arcade I/O board reads from its calibration file. The run also lacks the path dots' segment counter, and StartWorld only leaves a comment where that counter should be reset. The arcade cycle, the mission flow and the overlay are arriving now, and they need both. I am adding a separate Cabinet struct to GameState because money and game length belong to the machine, not to a single run, so they must not be lost when a run resets. The defaults are 4 coins per game and 90 seconds. Coins start at 0 and may go below 0 to mean free play, and the comment has to say so. pathSegment goes into RunState, where StartWorld sets it to 0. I document that a value of 0 counts as segment 1, so readers do not have to treat it as a special case.

Other code has to change with this. StartWorld resets the segment and starts the mission, GameStep calls MissionStep, and the frame procedure queues the overlay drawing and ticks the current node. A test should pin down that a freshly built GameState has these cabinet defaults and that StartWorld leaves pathSegment at 0.